The pool-reader fuzz harness checks only what the reader hands on: genome order, one record per pool that reads back to its end, and depth limits. It never feeds those sites into the pool store. The store is being reworked to keep each pool's records apart and to serve them through a cursor, so nothing under fuzzing shows that the store gives back what went in. I want the harness to also confirm that every site handed on comes back out of the store in the same order. Each site should keep its contig, position, and each pool's depth and count, with none lost or added.

Today ReadAll runs the reader with two callbacks. The first learns the pool count from the specs. The second walks each batch site by site. It checks genome order against the last contig and position, decodes one record per pool with ReadPoolRecord, applies the depth-limit and run-within-table checks to counting pools, and requires at least one counting pool. It also requires that the decoded bytes end exactly at the site's recorded size. After that the site is forgotten, so the store that normally consumes these bytes gets no coverage from fuzz input.

That gap now matters. Append no longer copies a site's bytes as one block. It splits them record by record into per-pool open columns, and x_Close lays those columns end to end in the chunk. The old close also sorted a chunk's sites by a per-pool key and reordered them. Readers such as the spectrum model now go through CPoolSiteCursor instead of decoding rows themselves. Splitting and then reading back across chunks are new paths, alongside the existing closing of chunks on a contig change, on a full chunk, or on a position gap too wide for 32 bits. Arbitrary input can reach them.

My plan is to build a CPoolStore once the pools are known, append each site after the harness's own checks pass, call Finish, and then walk the store with a cursor. I compare against a small record of what was handed on: contig, position, and per pool the depth and count. I considered copying the raw bytes and comparing them. But the store no longer keeps a site's bytes contiguous, and the cursor exposes decoded records, so comparing decoded fields is the comparison that matches its interface. Depth and count cover the fields that decide where a record ends, so a misaligned column would show up in them.

Ordering of the checks matters. The append goes after the length check, so a record of the wrong length is caught by the harness's message first rather than by an assertion inside Append. The genome-order check likewise runs before Append's own assertion that positions rise. The site's start is the offset before adding its size.

For edge cases, if the specs callback never runs there is no store, and the function returns before Finish. A store with pools but no sites should yield a cursor that ends at once, and the final count check still holds. The readback loop checks that the index is below the number of seen sites before it indexes them. After the loop it checks that the counts match, so both extra and missing sites are reported. The file needs the memory header for unique_ptr and the store's header.

The test should pin down four things: sites come back in exactly the order handed on, with the same contig and position; every pool's depth and count survive the split into columns; nothing is dropped or duplicated across chunk boundaries; and the header comment now says the stored sites read back through the store's cursor as they were handed on. Whether the cursor's constructor over a whole store walks every chunk is something I'll confirm against its definition.